The sources do not follow one consistent formatting style. Line wrapping, spacing before namespace-closing comments and include ordering vary from file to file. The code should be brought into line with a single formatter-defined style, so that formatting checks pass and future changes show only real edits.

This header declares the `platform::Dialogs` interface. Its `selectColor` declaration is wrapped over two lines, and the closing namespace comment has a single space before `//`. Other files in the project are being reformatted the same way. They use two spaces before trailing comments, a wider column limit that joins short parameter lists onto one line, rewrapping where lines run long, and a different include order. So this file needs to match that style. The fix is only cosmetic. I join the `selectColor` parameters onto one line and put two spaces before the namespace comment. I change no signatures, so implementers such as `ScriptedDialogs` and the benchmark's `AnswerSave` keep compiling unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that the build still passes and the formatter check reports this file as clean. I should probably rerun the formatter over the whole tree rather than hand-editing, so that no file is missed.